The fuzzed-document decoder never produces embedded objects shown as icons, so that rendering path goes unexercised. Each fuzzed document also carries no record of which conversion roads, options or document name to check. The fuzzer should cover icon-displayed objects and say, per input, which roads the checks run.

Today objectPhrase builds an object block in one of several forms and queues it in objectPlaces to be placed when the document is built. shownAsIcon is never set, so every object is the default, non-icon kind. I'll decide it from the input right after the switch, by calling d.in.chance(4) on d.objectBlocks.back(), so that every form can be shown as an icon. This takes one more input read per object, which shifts the decoding of all later bytes. Existing corpus inputs will therefore decode differently, but that is acceptable.

The road checks now take a document name, and their first branch runs the default options. So decodeFuzzedDocument has to hand back a choice of roads with each result. I set result.roads from roadChoicesFor(input), using the raw input and not the decoder, so the choice stays deterministic. FuzzedDocument needs the new field. The documentName it yields must never contain '/', because it also serves as the picture-file prefix.